Splitting joined clitic pronouns off words is slower than it should be. Every word in the input gets a full suffix comparison against each pronoun, even though most words cannot end in any of them. The output must stay exactly the same.

Right now AppendJoined loops over kPronouns. For each pronoun it skips the word if the word is no longer than the pronoun or does not end with it, and otherwise calls ReadJoined and goes into the nested loop over a first pronoun. That means every word pays for a suffix comparison against every pronoun, which is probably close to a memcmp each time. Most words end in a letter that no pronoun ends in.

I'll compare word.back() with last.text.back() before calling ends_with. It is one character compare and rejects almost everything. The existing size check still runs first: word.size() must exceed last.text.size(). So as long as the pronouns are non-empty, the word is non-empty and back() is valid on it. I'll confirm that every kPronouns text is non-empty, because back() on an empty pronoun would be wrong. I could instead build a lookup table of final letters, as is being done for remapped keys. But the inline check is simpler and needs no new table. Tests should confirm that joined readings, including double pronouns, come out unchanged.